Several test files have drifted from the project's formatting rules. Continuation lines of `Program({...})` argument lists don't line up under the opening brace. Some statements run past the column limit. Other files show the same drift: include order, comment alignment, struct layout and byte tables. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own change, which hides what they actually meant to change. The wanted outcome is that these test files match what the formatter produces, with no change in what any test does or checks.

In the card-command test, `ARefusedProfileWritesNothingAndABrokenCardFails` builds three `ProgramRun` values with `Program({...})`. The continuation lines of the first two are indented as if they were aligned under the opening paren of a shorter name. They don't line up with the initializer brace after `Program(`. The third, `past`, packs the first line past the column limit and then wraps the remaining arguments at an unrelated indent. In `InspectJsonGivesTheProfileNamesAndTheStoredValues`, the `EXPECT_EQ` on the camera's `serial-text` is a single line that probably exceeds the limit as well. Nothing here is a logic problem. The lines just aren't in the shape the formatter would give them, so the next person who runs it inherits these edits.

I'll apply the formatter's output rather than hand-tweaking, so a second run comes back clean. That means aligning wrapped arguments one column past the brace inside `Program(`. For `past`, it means refilling the arguments: keep `--profile` on the first line, then `path("site.json")`, `--wait` and `--count`, then `"3"` and the `--serial-from` pair. For the `EXPECT_EQ`, the expected `QStringLiteral("B07Z")` breaks onto its own line, aligned under the first argument.

Hand-formatting only the worst lines is the alternative, but it would leave the file still differing from the formatter's output. Reflowing the `past` arguments is worth a close look. The order must stay exactly `card write --profile site.json --wait --count 3 --serial-from ZZZY`, because that test expects a status of 2 and an error mentioning `ZZZZ`. That is the refusal made before any wait, since three cards starting at ZZZY would go past ZZZZ. Swapping or dropping a token while refilling would quietly change what the test checks. The same care applies to the `refused` and `missing` runs, whose `--out` targets are `card` and `gone`.

The same pass covers other test files:
- the include order with `QDateTime` before `QDir`
- aligned trailing comments in `LoginCase`
- a one-line `Case` struct expanded
- a byte table refilled to the new width

That table holds the same values in the same order. No test should change behaviour. Confirming the change only means building, checking that the suites pass with the same assertions as before, and checking that a fresh formatter run over these files changes nothing.